Client code that uses the digest and facade types through copy-initialisation does not compile today. It assigns a `_sha1_hash` to a `SHA1Digest`, an `_md5_hash` to an `MD5Digest`, or a store pointer to a `FileDigest` or `FileDelta`. Those conversions should work as the declarations suggest. The smoke test should cover them and also confirm that a file diffed against its own signature produces no buffer deltas.

Right now the constructors `SHA1Digest(const _sha1_hash&)`, `MD5Digest(const _md5_hash&)`, `FileDigest(IDigestIO*)` and `FileDelta(IDeltaIO*)` are all `explicit`. Only direct initialisation works, which is why the test writes `MD5Digest(expectedMd5)`. Forms like `FileDigest signature = &store;` are rejected. I'll drop `explicit` on those four constructors and leave the copy constructors and assignment operators alone. I could keep them explicit and tell clients to spell out the construction, but the declarations read as plain value conversions, and callers already write code that way.

The cost is that conversions now happen silently. For the facades, any `IDigestIO*` or `IDeltaIO*` becomes a facade that doesn't own its store and doesn't check it for null. Probably even `nullptr` now converts, so callers still have to keep the store alive themselves.

The test should pin down three things. First, a copy-initialised `SHA1Digest` made from the hash of `whole` compares equal to `slid`. Second, the copy-initialised `MD5Digest` matches the computed md5. Third, `GenerateFileDigest` followed by `GenerateFileDelta` on the same path, using copy-initialised facades over memory stores, returns `RESULT_OK` with `GetBufferDeltaCount() == 0`, meaning only copies.